The test that checks how leftovers of a killed atomic write are cleared does not cover the edges of the character ranges in a leftover's suffix. It proves that ".QEX.ALS.a1B2c3" and ".QEX.ALS.zzzzzz" go, and that a few wrong shapes stay. It never tries a suffix built from the extreme letters and digits, or one whose last byte sits just outside 0-9, A-Z or a-z. A range check that is off by one byte would still pass. Please pin both sides of each range, so a wrong bound deletes nothing it shouldn't and keeps nothing it should remove.

RemoveWriteLeftovers takes the target path and removes siblings named as a dot, the target's name, a dot, and six characters. Judging by the existing cases, those characters are ASCII letters or digits. The test already covers several wrong shapes: a suffix that is too short or too long, one with a hyphen, a different base name, a different case, and a stray prefix. It also checks that a symlink and a directory with matching names survive. The suffix classification, though, is probably a hand-written set of byte comparisons, and nothing here would notice if one of them used < where <= belongs. The same kind of boundary testing is going into the date, integer and case-folding tests, so this is part of a broader sweep.

To test a range fully, I need its inside edges removed and its outside neighbours kept. For the inside, one extra leftover, ".QEX.ALS.09AZaz", carries 0, 9, A, Z, a and z in one six-character suffix. The test writes it and expects it gone. For the outside, I add five names that are ".QEX.ALS.a1B2c" followed by ':', '@', '[', '`' or '{'. Those are the bytes just after 9, just before A, just after Z, just before a, and just after z. The prefix is five valid characters, so the sixth byte is the only thing that can disqualify each name. The byte just before '0' is '/', which a file name cannot contain, so that side of 0-9 cannot be tested this way. Checking that neighbour will have to rely on code reading or the other tests.

The list of kept names now appears twice, once for writing and once for checking, and it is getting longer. I will keep it in a single std::vector<const char*> named kept and loop over it in both places. That needs <vector> included. The loop variable becomes name, so it no longer shadows the list, and each failing EXPECT_EQ is still labelled with the name it was checking.

The test should pin down a few things. The extreme-character leftover disappears. Each neighbour-byte name still reads "not ours". The target file keeps its content. The symlink, its target and the directory are untouched as before. If the implementation's bounds are already correct, only the test changes.